The computer opponent's turn changes game data (unit positions, marks, attack plans) from its own thread without holding the global lock. This can race with the play state and the screen. AI phases should modify game data only under the lock. They must still let the play state run its moves and pause for a watching person without deadlocking or freezing the display.

Today `Timed` only measures a phase: it calls `phase()` and adds the elapsed seconds to `g_AIPhaseClock`. Nothing takes the global lock, so every phase the turn runs edits shared game state unguarded. Also, `MarkAttackableCities()` in `PlayTurn` is called bare, outside `Timed`. The simplest single point of control is `Timed` itself, so I wrap `phase()` in `GLOBAL_LOCK_SCOPE()`. I move `MarkAttackableCities` into a `Timed(L"turn start", ...)` call so it is covered too, and it also gets timed. The lock is released before the clock update, so the lock scope and the timing stay separate.

Holding the lock across a whole phase is only viable if the waits inside give it up. Moves like `ExecuteMoveOrder`, `StepTowardOrderTarget` and `PickOrderStep` take the lock themselves and may sleep for a person. So each call site has to drop every hold this thread has, however deep it is nested, and take it back afterwards. That release belongs next to those calls in the other AI files. Attack plans may name units killed during the attacks, so the plans should be cleared after each attack phase. A test should check that a human-watched AI turn with moves and pauses completes without deadlock, and that the lock depth is restored after each move.